The four-lane path in renderGroupSamples, where every lane is sounding, is one of the hottest loops in the synth, and it still does a lot of per-sample scalar shuffling. It copies each lane's amp level around, gathers the two filter-bus inputs one float at a time, and spills the per-lane left and right results to memory only to add them back up one by one. I want this path cheaper per sample, with output that stays bit-for-bit identical to today's, including the order in which lanes are summed into the output buffers, so existing renders and reference comparisons do not drift.

Today each sample of the group loop does three things I want to get rid of. First, before the control work it copies ampLevels[l] into lanes[l].ampLevel for all four lanes. Second, the general four-lane path builds in1 from lanes[l].bus1 with a scalar loop and builds the bus2 vector for in2 with _mm_setr_ps, which usually compiles to inserts or stack round-trips. Third, it computes the amplified, volume-scaled left and right lanes as vectors, stores them to the left and right arrays, and in the plainSums case adds them to outLeft[n] and outRight[n] with a scalar loop. All of this is pure data movement between vector and scalar form.

For the amp level, the vector already exists: ampLevels holds the four levels in lane order, so I can load it directly with _mm_load_ps and stop writing lanes[l].ampLevel in the loop. That relies on ampLevels being 16-byte aligned, which I need to confirm where it is declared. I also need to check whether anything else reads LaneSample::ampLevel, for example the lean or single-lane paths or the code after the loop. If something does, it has to read ampLevels instead, or I keep the copy for that path only. I will leave a short comment saying the control steps leave each lane's level in ampLevels.

For the buses, bus1 and bus2 sit at the front of each LaneSample, so one aligned load from &lanes[l].bus1 picks up both plus two trailing fields. Unpacking lanes 0 and 1, and then lanes 2 and 3, gives vectors whose low halves are the bus1 pairs and whose high halves are the bus2 pairs. movelh then produces in1 and movehl produces the bus2 vector. A static_assert on the offsets of bus1 at 0 and bus2 at 4 protects the layout. It does not check that each LaneSample is 16-byte aligned or at least 16 bytes long, so I still need to confirm that from the struct and the lanes array, or the aligned load could fault.

For the plainSums reduction I want to avoid a horizontal-add tree, because that changes the order of the float additions and so changes the output. Instead I interleave left and right so each pair holds one lane's left and right values. Starting from the current outLeft[n] and outRight[n] side by side, I add lane 0, then lane 1, then lane 2, then lane 3, and store the two low slots back. That keeps the exact order of the old scalar loop, so the result stays bit-identical while doing two channels per add. The non-plain branch still needs per-lane scalars, so only there do I store leftLanes and rightLanes to the left and right arrays.

Edge cases to watch: lanes that are silent still pass through the same math, so their zero contributions add the same way as before. The upper two slots of the sums vector hold junk from the interleave but are never stored. The series mask and the filter-plan fallbacks are untouched.

A test should render groups with all four lanes sounding through both the plainSums and the per-lane branch, with filters set and unset and with a series mask. It should compare the output sample-for-sample and bit-exactly against the current implementation, and also check that any remaining reader of the amp level sees the correct values.